When the local llama server launches but never answers its health probe, the assistant should give up within the start-up limit instead of hanging. It should return the passages it found, with a note that the local engine could not be started. Today this path has no test, and the limit is too long to exercise in one.

ensureServer waits roughly a minute for a launched server to answer its health probe. A server that accepts the probe connection and never replies could hold the assistant longer than that if each probe blocks on its own. Nothing in the tests covers this case. I want the limit named, startupLimitMs, to bound the whole wait with the probes included. I also want a testing hook, setStartupLimit, so a test can shorten it. The failure text should be one shared msgServerFailed, so chat() and the assistant say the same thing.

In the row C test I add a "silent" script model that takes probes and never answers. I set the limit to 1500 ms and restore it to startupLimitMs right after the run. The test checks the exact note "تعذّر الاتصال بالنموذج: تعذّر تشغيل المحرّك المحلي". It also checks that the server was launched exactly once, with no retry that would double the wait, and that the extractive passages are still there.